Programs that run against the simulated machine cannot open applications or preference panes today. NSTask accepts only "/bin/ps", and the machine has no Launch Services open. Clients that start an application bundle, or run "/usr/bin/open" to show a .prefPane in System Preferences, need the machine to do this as the caller, in the caller's login session, and to report back a launch result or an exit status.

Right now the operation catalogue has user lookups and tilde expansion, then goes straight to the machine-itself operations. Nothing lets a caller ask the machine to open something. I'm adding two operations. The first is "launch.openApplication", which takes a bundle path and arguments and returns a Launch Services result code plus the new pid. The second is "launch.runOpen", which stands in for running "/usr/bin/open" and returns an exit status plus its output. I'm putting the result codes in the catalogue header as typed ResultCode aliases. The default for a launch is kLSUnknownErr and the default for an exit status is 1, so a default-made result reads as a failure, not a success. Supporting that means including LaunchServices/LSError.h. The caller's identity comes from the link, through Caller's userId and a new machinePid, and never from the arguments. That keeps the machine acting for the real caller.

The argument list has to be bounded, so I'm typing it as AtMost<std::string, kMaxOpenArguments> with a cap of 64. Anything longer should not fit and should be refused at serve time. The client side also has to change: NSTask needs a "/usr/bin/open" branch that rejects more than 64 arguments before it calls out. The shell's ApplicationBundle probably moves into the machine namespace so the opener can use it. A test should check that runOpen with 65 arguments is refused but still recognised as a known operation.